The marker editor can hold only 1000 markers, which is 999 sections. The split wizard quietly gets around this. Asking for more even sections than fit, say size 5 KB of a 5000 kB file, which means 1000 sections, gives a cut that stops short with one long last section. Cue sheets and pause detection can overflow in the same way. A request that needs more markers than the editor holds should be refused as a whole, with a message that names what asked for too many. The existing markers should stay as they were.

Today ApplyOkay works out positions and hands them straight to markers.ReplaceMarkers. For cue sheets this comes from PlanCueMarkers. For pauses it comes from finder.Markers(). For even splits it is EvenPositions with the count read from total_. Nothing compares the demand with MarkerList::kMaxMarkers first, so the list probably clips, and the user gets a cut other than the one asked for. The fix is to check before any marker is replaced, so a failure leaves the list untouched. I will call RequireMarkerRoom with the kind of demand, its count, and a subject phrase that the error message begins with. The label import and link-marker paths use the same helper, so the messages stay consistent.

The subject text depends on how the count came about. EvenSectionsSubject gives "sections of 5 KB make" for the size method. For the length method it gives "sections of" plus the length text up to its last colon, so the hundredths are dropped, then "make". For the count method it gives "a section count of N asks for". For pauses the check uses the number of pauses, not the markers, and it comes after the NoPauseFound early return. For cue sheets it uses placement.Positions.size(), with the cue file name quoted. The even count is read once and reused for both the check and EvenPositions.

Tests should pin down that 999 sections by count still fill exactly 1000 markers, with the last one at the end of the file. They should also check that size 5 on a 5000 kB file throws MarkerLimitError with the exact message and leaves the positions at {0, 100000}.